When `q804ctl macro import` meets a bad macro file, it exits with the usage-error code. A bad file is not a usage mistake, though. A malformed line, an unknown key or a loop count outside 1-255 should give the same file-error exit code that a damaged profile file gives. The message should still name the file and the line.

The macro help also needs work. It should say that a macro's loop count is shared by every key that plays it. It should name the example file and give a few example commands, including the deletion that is refused because a key plays the macro.

Today `RunMacroImport` sends a failed read through `Refuse`, and `Refuse` always returns `kExitUsage`. The message already has the source name at the front and carries the language text and argument. Only the exit code is wrong. A script cannot tell "you typed the command wrong" from "the file you gave me is broken". The profile commands already return `kExitFileError` for a damaged file, so macro files should behave the same way.

I want to keep `Refuse` as the single place that prints the language text and then the "q804ctl COMMAND: message" line. It will take an exit code that defaults to `kExitUsage`. The other refusals, which are requests the macros cannot take such as too many macros, keep their usage code without changes at their call sites. Only the read failure in import passes `kExitFileError`. I prefer this to a second helper that would copy the printing logic. The comment on `Refuse` will spell out the split: a request the macros cannot take is a usage error, and a file that cannot be read as a macro is a file error. Every failed read goes this way, whether it is a malformed line, an unknown key, a key the keyboard cannot play or a bad loop count. That holds as long as each of them comes back from the read as an error.

The loop count now belongs to the macro. In the assignment code, `TargetOf` gets the macro records and prints the macro's own loop count. When the id is missing it prints "(no such macro)". The `KeysOfEntries` helper, which lists keys as "G1 (profile 1)", is needed there for the warning that another key's count changed. So it moves out of this file into the shared code next to `SlotName`. I remove the local copy so there are not two definitions. The macro file still calls it, and I need to check that the declaration is visible from here.

The help text gets three additions. It gains the loop-count sentence: one count for every key that plays the macro. It gains a "# copy.macro" heading on the example, so the example commands can refer to that file by name. It gains an Examples block: import, assign G1 macro:1:3, list, export --json, delete refused with exit 2 because G1 plays it, and delete --force. The "refused" sentence has to mention the file's name and exit code 5. I should confirm that `kExitFileError` really is 5 and that a refused delete really exits 2 before I commit those numbers to the help.

For tests, the bad-file cases in the macro suite should expect `kExitFileError`. They should check that stderr contains "import.txt: " before the message, that stdout stays empty and that nothing changed. A separate test should cover the shared loop count. Assigning G1 with 3 and then G2 with 5 should warn that macro 1 now plays 5 times, that it was 3, and that G1 (profile 1) is affected. A repeat assignment with the same count should stay silent. `macro list` should show the new count. `show` should print macro:1:5 for each G key, both for a working backup and for one taken from the keyboard.